The service test harness cannot yet exercise data transfers and their failure paths. Tests need to inject network faults into the service's own calls while the test's clients keep using the real network. They also need to inspect the transfer meter, count the progress-refresh log posts the window receives, and know when the window has handled everything posted so far. Finally, they need the local port of a client's control connection so that particular connections can be told apart. Without these, tests of active and passive transfers, aborts and progress reporting cannot be written or kept deterministic.

Today the harness hands the service platform the real LinuxNetwork directly, so a test has no point at which to make one of the service's socket calls fail. I want to put a FaultNetwork in front of the real network, build it from the network member, and give that wrapper to the platform instead of the network. The test's own FtpClient and any data peers keep using network(), so faults only reach the server side. Because serviceNetwork is initialised from network, it has to be declared after it in Parts, which it is. Exposing faults() and meter() lets tests arm failures and read transfer counters. localPort() on FtpClient reads the local address of the control socket and returns 0 on failure. Matching by port is probably how a fault gets tied to one client's connection.

Progress is reported as kLogTextReady with both parameters set to kProgressRefresh. In windowMain I count those posts under the lock before collecting, and progressPosts() reads the count. Asserting on that count is racy unless the window thread has drained the queue. So syncWindow() posts a private marker message carrying a rising number and waits until the window has recorded that number as taken. A constant marker could be merged by the queue with one that is still waiting, which is why each marker has a distinct value. I use a counter instead of a flag so that repeated syncs and timeouts stay correct. The check reads markersTaken_ inside waitUntil, and whether waitUntil holds m_ while it checks still needs a look.

Tests should pin down several things. Active and passive transfers should deliver the exact bytes. A fault injected on the service side should give the right reply while the client socket is unaffected. After syncWindow, progressPosts should match the refreshes the meter triggered.